noxtool's add command writes the day file and then updates the alarm list with its own code. That code is its own copy of "load alarms, apply the change, save with the current time". A schedule change should always write its day file first and then update the alarm file, and that rule should live in one place so noxtool and the rest of the program behave the same. An alarm-file write that fails must also come back as a result that names the file and gives the error, instead of being an ad hoc bool and string. The five write-fault test rows are also copied between three test files, and they should be shared.

Today noxtool's add command checks ids with dayHasId, which calls loadDay. It appends the day file with appendSkedRec. Then, if the alarm is set, it calls UpdateScheduleAlarms on a list it already loaded and calls SaveAlarmList with QDateTime::currentDateTime(). Each caller that changes schedules probably repeats this sequence. The wanted rule, "day file first, then alarms", belongs in a schedule book that holds an alarm sink. So noxtool needs a concrete sink that writes the alarm file in the data folder.

The sink takes a batch of updates, each a record with a mode. It loads the alarm list fresh, applies every update, and saves once. One load and one save per change means a bulk change never writes the file several times. It also means the sink does not rely on a list the caller may have read earlier. A new schedule without an alarm (mode amNew, AlarmMinutes below zero) changes nothing. In that case the sink must leave the file untouched and skip the load entirely. Any other update, including a removal, goes ahead. A failed load or save becomes BookResult::failed with the alarm file path and the error text. To keep tests deterministic I give the sink a clock function that falls back to the current time. SaveAlarmList uses that time, probably to drop past alarms.

In the tool, add then becomes book.add(rec). If the result is not ok but a record was written, the tool keeps the existing message, "the schedule was added, but its alarm was not saved". Otherwise it reports the plain failure. The day command reads through ScheduleBook::day. dayHasId scans book.lines for the id field. Since the book hands out every line, problem lines still count.

The fault-injection rows (open/EACCES, short write/ENOSPC, flush/ENOSPC, fsync/EIO, rename/EXDEV) are written out three times in the tests. I move them to a shared test helper that has a writeFaults() list and addWriteFaultRows(). The write-faults test keeps its own columns and its memo filtering but iterates the shared list.

The new alarm test should pin down three things. First, an amNew update with no alarm leaves the existing line "2026/12/07 08:00\t5\t1" as it is. Second, a single batch that adds a schedule with a zero-minute alarm and removes the old one yields exactly one new line, and a fixed clock at 07:00 keeps it stable. Third, a rename fault with EACCES returns status Failed, with the path in both the file and the message, and the old content survives. The fault hook has to be reset straight after the call, before any assertion can bail out.